When a command asks for a side (２辺指示, 長さ記入 and the like) or an entity, the view gives no hint of what a click will take. In selection picks it highlights whole paths, but in side picks nothing is highlighted. A click on empty space or on text that covers a side is handed to the command anyway, and the user cannot see the failure. Hovering should show exactly the one segment a click would take: not the text over it and not the whole polyline. A click that would take nothing usable should be refused, with a short note added to the prompt line, and the pick should keep waiting.

Today DrawingView::Hover only highlights during kEntity and kSelection picks, and in both cases it uses index_.PathAt, which is the whole drawn path under the cursor. For kSide nothing is highlighted. For kEntity the highlight is a path of the picture, which may be a whole polyline or a text outline, not the thing the engine would actually take. mousePressEvent finishes a kEntity pick with the raw point whatever lies there. The view has no way to know what the engine's picking would choose, because that rule (aperture, target kind, segment of a polyline) lives in the engine.

So the view should ask the engine instead of guessing from its own index. I'll let the view hold a probe function, a PickProbe taking the drawing point and the request and returning a PickHighlight of lines, areas and a usable flag. MainWindow wires it to HighlightAt(*engine_, at, request), which in turn needs the engine to answer "what entity is here for this target". That means exposing Engine::EntityAt over state_->PickAt. Hover calls the probe for kEntity and kSide. kSelection keeps the path highlight, since a window drag selects paths. A press in those two modes checks usable first. If the probe says no, the view emits missed(request) and stays in the pick. Otherwise it finishes as before. Without a probe set, a press is never refused.

The prompt note needs the current pick prompt kept aside, so MainWindow stores pickPrompt_ when the operator sets it and appends MissedPickText(request) on missed. That way repeated misses don't pile notes onto each other. FramePainter gets a PaintHighlight overload drawing lines and areas in drawing coordinates with the highlight pen. BeginPick and Finish must clear highlight_ so a stale segment doesn't linger after a pick ends.

Edge cases: a polyline side must come back as one segment, not the polyline. A closed triangle's left side from (0,0) to (500,800) is the interesting one, since the closing segment matters too. Text lying on a side must not win over the side when the click is within aperture of the side. A click inside the text but farther from the side than the aperture must be refused rather than taking the text.

The test sets a view with an aperture of 16 units, on a triangle with "10.00" sitting on the bottom side. Hovering near the left side for ２辺指示, and at (520, 5) under the text for 長さ記入, should each give exactly one line equal to that side, be usable, and have no areas. Hovering and clicking at (520, 35), inside the text and off the side, should give no lines and not usable. The pick should still be waiting, and the prompt should start with the 長さ記入 prompt and end with the no-side note. A following click at (520, 5) should then write the length, adding entities, with no message box shown.